After a list of pages is imported into the Add Profile wizard, the rows show up as they came. Pages without a scheme stay bare, and a page listed twice appears twice. Nothing tells the user what the import brought. The imported list should be tidied, and a short line under it should say what was imported.

Today ShowImport copies result.m_rows into the model and only speaks up when the import ended in a format error or an unreadable file. The ImportedList page shows nothing but m_pList. I want the rows tidied before they reach the model: add "http://" where a scheme is missing, and keep a page only once, comparing after trimming spaces. Whatever does the tidying should also return a one-line summary. The summary's wording depends on whether the source had a mail column, so ShowImport needs a withMail flag. FromFilePage passes whether the file is CSV, and FromSeparatorPage passes true. The typed-pages path probably needs the same look.

In the header, ShowImport gets the new parameter and its comment is updated. I also add a QLabel member, m_pImportSummary. The constructor creates it selectable and word-wrapped, puts it below the list, and adds it to m_pageControls and to the ImportedList look. A test should pin down that duplicates are dropped with the first occurrence kept. It should also pin down the exact summary text, such as "2 pages" for a clean list.